Progress reporting during a conversion can only be used when there is already a new output file whose completion it can watch. Some conversion work needs to report progress and honour a stop request before any such file exists, or without one at all. Progress should be usable there too.

Today Progress holds a const reference to the PendingResult of the conversion's new file. In report, it treats the stop as reached when the handler was called from inside, or when that result is no longer pending. A reference can't be absent, so any caller that has no output file yet can't build a Progress. I'll make the result an optional pointer that defaults to nullptr, and mark the constructor explicit now that a single argument would be enough. A dummy PendingResult that always stays pending would also work, but it is clumsier and hides the intent.

In report, the check becomes a null-safe condition. With no result, only the handler's answer or g_called_inside can stop the work. convert_records passes &out.file. Other constructions probably need the same update. Tests should check two things. A Progress with no result stops only when the handler asks for it or g_called_inside is set. One with a result still stops once that result is no longer pending.